The load tester for recording results can already run writers on one or two mounts of a course folder, and can switch off the fcntl locks on the data files. It has no way to switch off the folder's own lock file as well. So when a run on a share finds no torn or duplicated rows, we can't tell whether the locking did its job or whether that share never tears rows at all. I want a mode of the "carico" command that lets every writer through with nothing keeping them apart, as a control run. Its summary line should say plainly that it ran without any lock.

Today `carico` takes a boolean `senzaFcntl` that follows it into `scrittore`. There it chooses between a plain `FilePosix` and `SenzaFcntl`, whose lock and unlock calls do nothing. The exclusive create of the folder's lock file is untouched in both cases, so writers are always kept apart at that level. On a share where fcntl locks stay local to each machine, the lock file alone may be enough to keep the rows whole. A clean result then proves nothing about whether the share could tear rows in the first place. What's missing is a run with every guard gone, as a baseline that shows the test can fail.

A boolean can't carry three states, so I'm replacing it with an enum `Blocchi` with the values Tutti, SenzaFcntl and Nessuno. That changes the signatures of `scrittore` and `carico`, the call in `uccidi` (which passes Tutti, so its behaviour is unchanged), the parsing in `main` and the printf summary. A second boolean was the other choice. It would allow a meaningless mix, fcntl locks kept while the lock file is skipped, and the call sites would be harder to read.

To disable the lock file I'm subclassing `SenzaFcntl` as `SenzaBlocchi` and overriding `apri`. When the mode is `Apertura::CreaEsclusivo` and the file name is `kFileBlocco`, it downgrades the mode to `Apertura::AggiuntaCreando`, so the create always succeeds even if the file is already there. Inheriting from `SenzaFcntl` means this mode also drops the fcntl locks, which is what "no lock at all" means. I'm doing this in the file-system layer rather than touching the recording code, so the program's own path is exercised exactly as it is. Matching only the lock file's name keeps the exclusive creates of other files real, if there are any. I should check that the recording code really opens the lock file with exactly that mode and that `kFileBlocco` is a bare filename, or the override won't match.

The edge case is cleanup. The real code probably removes the lock file when it releases it. Writers that only "took" it by appending may still remove it, or may leave it behind when one removes it under another. Any copy left behind would then block the delivery phase that comes next, where journals are handed in by the normal locking path. So in `carico`, before that phase and only for `Nessuno`, I remove `percorsi[0] / kFileBlocco` and ignore the error code, since the file may already be gone.

For parsing in `main`, with no fifth argument the mode is Tutti. "--senza-fcntl" and "--senza-blocchi" map to their modes, and any other fifth argument quietly falls back to Tutti, as an unknown flag did before. The usage text and the header comment both need the new flag, and the comment should explain what the mode is for. The summary shows " without any lock" for Nessuno and keeps " without fcntl locks" for the fcntl-only mode.

To test it, run `carico` with `--senza-blocchi` on a single local folder with many writers. On a share that can tear rows, `verifica` should be able to report FAILED. Then the same run without the flag must still give OK, and `uccidi` must behave exactly as before. The test should also confirm that no stale lock file is left to block delivery after a run without locks.